The test recording sink only implements pollInput, so polling searches that first ask the sink whether an input line is waiting get no real answer from it. Tests driving such searches need the sink to report honestly whether standard input has something readable. That way they exercise the same polling path as the real engine.

RecordingSink overrides the ReportSink hooks the test helpers care about: it records reported PVs, invokes onPv, and implements pollInput. The base interface now has an inputWaiting query that polling searches probably call before pollInput, and the sink does not override it yet. So the search cannot learn from this sink whether a line is pending. I'll add an inputWaiting override that checks standard input without blocking. That means calling poll with a zero timeout on STDIN_FILENO for POLLIN and returning true only when poll reports more than zero ready descriptors, which requires including poll.h and unistd.h. A blocking read or peek would hang the test whenever stdin is empty. A zero-timeout poll returns immediately.

An error return of -1 counts as "nothing waiting", which is acceptable here. The header needs the override declaration next to pollInput, with a short comment. A test should confirm that inputWaiting returns false promptly when stdin has nothing readable, so the search does not stall. It should also check that a pending line makes it return true.